When a data export is written over an existing file that the user agreed to overwrite, and the disk fills up part of the way through, the user loses the old file and is left with a partial new one. Only an error box is shown. What is wanted is that a failed export leaves the chosen file exactly as it was, with no half-written or leftover file beside it, and still shows the "File can not write" error naming the file. A successful export should replace the file whole and keep its permissions. Users should be able to trust that an overwrite either fully happens or does not happen at all.

The existing export tests in this fixture cover options, encodings, long values and the truncation notice. None of them looks at what happens when writing fails partway. The export probably opens the target in place, truncating it before the first byte goes out. If it does, a full disk midway leaves the user's old contents gone and a fragment of the new file in their place. The problem is not really the error message. It is that the overwrite is not all-or-nothing.

The fix I want is to write the export beside the target and replace the target only once the data is whole and closed. The history writer of the filter edit control needs the same treatment through the shared safe-save helper: safesave_begin gives a temporary path, and safesave_commit runs only when fwrite and fclose both succeed. A failed write then never touches the old file. An alternative is to write into the target and try to restore it on failure. That would mean holding a copy of the old contents and could still fail during the restore, so writing to a sibling file and renaming it over the target is simpler. The grid's export-to-file path needs the same shape. I still have to check that it reports the error as "Error: File can not write (path)" no matter which buffer fails, including the last one flushed at close.

For this fixture I need an export large enough to overflow a limit that the old file fits under. I create a table of 200 rows, each with its row number and 500 characters of text, which comes to over 100 KB once exported. I fix the save options to encoding 8, no double quotes, a column-name header and line type 1, so the expected bytes come from the existing Expected helper. The old file is 8893 bytes, an odd size, so that a short or partial copy would be noticed.

To fill the disk without a real small disk, I use a file-size limit of 65536 bytes, held in an optional so it only applies while the export runs and then lifts. The ExportOver helper answers the file dialog, says Yes to the overwrite prompt, and OKs whatever box follows. For realism I add a second case on a 64 KB tmpfs. That one skips when the sandbox cannot mount one, since many CI environments forbid mounts.

The checks are as follows. Exactly one box captioned "Error" appears, with the path in its text and the warning icon. The file's bytes equal the old bytes. The folder's list of regular files is unchanged, which catches a leftover temporary file; directories are ignored because the program keeps its own folders under the root. After the failure, the same export with no limit has to produce the full expected output, larger than 100000 bytes. The file's permissions must remain owner read-write plus group read, because replacing by rename would otherwise give the file default permissions. On the small disk, only "export.csv" may remain.

One edge case needs care: the failure can come from the final flush rather than a mid-stream write. The grid-level test covers that with a tiny limit on a short export. It also runs the large case in UTF-8, Shift-JIS and UTF-16, since each encoder probably has its own write path.